The conference client's public calls (connecting, adopting an opened connection, starting a conference, adding or removing a member, and stopping) all hand back a plain int. Only a comment says which set of values to expect. A caller can compare the answer against the wrong set of codes, or against any number at all, and the compiler says nothing. These calls should state in their signatures which kind of result they give: a connect result or a request result. Mixing the two up should then be caught when the code is built, not at run time.

Today Connect and Adopt return int, and the header adds "One of ConnectResult" or describes the values in prose. Start, AddMember, DelMember, Stop and the private SendRequest also return int, holding values such as kSent, kNotSent and kNoConference. The enums ConnectResult and RequestResult already exist as nested names in the client, so I can use them directly as return types. That turns the comments into something the compiler checks, and the "One of ConnectResult" line becomes redundant. The download helper gets the same treatment, with DownloadFile returning DownloadResult.

The one awkward spot is Connect. Open reports failure through an int* error, and Connect passes that value back when no connection comes out. I'll leave Open's out-parameter as int, so its signature and callers stay unchanged, and cast the value back at the return in Connect. I'll also start `error` at kConnected instead of 0, so the initial value is named rather than a bare zero that happens to match. Whether Open can leave `error` untouched while also returning no connection still needs a look, because then Connect would report kConnected. RequestResultText still takes an int, so callers that print a result keep working through the implicit conversion. Callers that store these results in int locals keep compiling as well, but they are worth tightening where I find them.

The definitions in the implementation file need the matching qualified return types, written as KNConfClient::ConnectResult and so on. A test should pin down that Connect with sockets not started gives kNoSocket, and that Adopt with an empty Opened gives kNoConnection. It should also check that Start with an empty list or an over-long own number gives kNotSent, and that Stop with no conference gives kNoConference. All of these should now be checked against the typed values.